In the BOM window there is no way to see where the current node sits in the structure. Once the tree is expanded a few levels deep, a selected part could belong to any of several assemblies. Loading an item or running an import also gives no sign of what it brought in.

I'd like the window to show the path from the top assembly down to the current node, readable and copyable, however that node became current. The status bar should summarise the last load or import. Both should clear when another database is opened, so nothing stale from the old one remains.

Right now `createControls` stacks the right-hand column as follows: the find field in row 3, the item list in row 4 (which takes the stretch), and the statistics panel in row 5. The button layout in column 1 spans rows 1 through 5. In `createStatusBar`, `m_statusText` fills the first panel with stretch 1, followed by the Num Lock indicator and the clock as permanent widgets. Nothing in either place says which node is current or what the last load produced. The first status panel already carries the database path, so I don't want to overload it.

For the path I'll add a `QLabel` named NodePath between the item list and the statistics panel. The statistics panel moves to row 6 and the button span grows to 6 rows. Item IDs are arbitrary text, so the label uses `Qt::PlainText`; nothing in an ID should be read as markup. It is word-wrapped because deep paths get long, and it is mouse-selectable so a user can copy it. I also give it an accessible name. I considered putting the path in the window title or in the first status panel, but the title is easy to miss and the status panel is already taken. A label next to the statistics keeps it beside the facts about the same node.

The load summary gets its own ordinary status widget, StatusLoad, placed after `m_statusText` and before the permanent widgets. It is not permanent because it describes a transient result. Imports report through `ImportCommands::imported`, which I'll connect so that an import's summary lands in the same place. In `createMenus` I'll drop the connection from `BomTreeView::lineHistoryRequested` to `HistoryCommands::openLine`. The tree's context menu is moving into a node-commands object set up in `route()`, and that object will now carry the history request. The `m_history` pointer still needs to exist by then, and it does, because `createMenus` creates it.

The edge cases are mostly handled elsewhere in the window. `forgetLoadedTree` has to clear both labels. A failed load, one with an empty description, should leave the summary blank. The path should clear when no top assembly is loaded and the current index is invalid. The path should also follow `currentChanged` rather than clicks, so keyboard moves and find results update it too.

A test should check the following:
- the NodePath label sits in row 6's neighbour row 5, above the statistics panel;
- moving the current index by key updates its text;
- switching databases empties both labels;
- an import's summary appears in StatusLoad;
- choosing line history from the tree still opens the history.